Extension handling treats only ASCII letters as having case. Choosing which files to re-extend ignores case for A–Z but not for letters such as É or Ä, so ".JPÉG" does not match ".jpég". Converting an extension to upper or lower case leaves such letters as they are, so ".tär" becomes ".TäR". Users with accented or non-Latin extensions get half-converted names and missed matches. Every cased letter should be matched and converted alike. The mapping must be the same on every machine, must not depend on the system locale, and must agree with how the file system sees case.

Today the change-extension code picks files by comparing extensions with ASCII-only case folding. The case conversion maps only A–Z and a–z and keeps every other unit in place. The current tests pin this down: "non-ASCII case matters" expects no change for ".JPÉG" against ".jpég", and "to upper, non-ASCII stays" expects ".T\u00e4R". That is the problem. The letter-case rules come from the ASCII case helpers, so outside ASCII the result is neither what users expect nor what an NTFS-style file system treats as the same name.

One tempting fix is to use the system locale's upper and lower mapping. I won't. A locale such as Turkish maps "i" to "İ", so results would differ from machine to machine. Such a mapping can also turn a case-only rename into something the file system sees as a different name. I'd rather use built-in per-unit tables, one UTF-16 unit to one, and keep them consistent with the name ordering used for NTFS comparisons. Then a conversion never changes what the file system considers the name, and two extensions that differ only in letter case select the same files.

Edge cases matter. A letter with no one-unit capital, such as ß, must stay unchanged, so ".ß" to upper reports no change rather than expanding. Distinct letters must stay distinct: ".jPÉg" must not match ".JPEG", because É is not E. The replacement itself is still case-sensitive, and "already there" still reports no change. Surrogate pairs must pass through intact. So must digits and other characters that are not letters. A file that already has the target extension in its exact case is still left alone.

Outside this file, the "other" type filter should lower-case non-ASCII entries too. The mode-level case conversion should prove locale independence: run under a dotted-I locale on a case-blind file system, and check that the result is a clean case-only rename. The fuzz checks also need updating. They should assert that every unit upper-cases as before and that only cased letters change. The tests here should cover the new matching rows, full conversion of non-ASCII letters, and the ß no-change row. The test names should also change from ASCII case to letter case.